Game is a QObject that owns live boards and signal connections, yet it can be copied and assigned as if it were a plain value. Tests and helpers copy whole games just to pass or compare snapshots. Copying should be removed from Game, with a game's state serving as the thing that gets passed, stored and compared.

Right now Game has a hand-written copy constructor that builds a parentless QObject, wires up its parts with connectParts, and then assigns. The copy assignment just calls setState(other.state()). So a "copy" is really a state transfer dressed up as value semantics, which is odd for a QObject. Game::reset also depends on it: it builds a whole fresh Game, sets its two country members, and assigns it over this. I can get the same effect by building a default GameState, setting ownCountry and enemyCountry (keeping the current m_ownCountry and m_enemyCountry when an argument is negative), and calling setState. That keeps the reset semantics and drops the temporary QObject and its connections.

Once the copy constructor and operator= are gone, every caller that copies Game has to switch over. Factory helpers like aGameInPlay and aGame return game.state(). KeptGame::read can fill a GameState directly, probably. Comparisons become state() == state(). Places that really need a live Game, such as GameKeeper::keep, construct one and call setState. A test should check that reset with -1 keeps the current countries and otherwise gives a fresh state.